The APF export and import window is locked at 420 by 500 pixels, and every control sits at a fixed pixel position. With a larger system font, labels and buttons get clipped. Once a file is chosen, the title bar shows the caption and the file's full path, and the window manager cuts a long path off at the end. That hides the file name, which is the part the user most needs to see. The window should follow the font. It should widen, within the screen, to show the whole path, and when it cannot, it should shorten the path in the middle and keep the file name visible.

Today the ApfDialog constructor calls setFixedSize(420, 500) and places each widget with setGeometry. Label1 is 200 pixels wide at (12, 14), Text1 is 80 by 28, List1 is 396 by 340, and the four buttons are 190 by 34 on two rows at y 414 and 454. None of this responds to font size. A bigger application font or a longer translated label overflows the fixed boxes, and the fixed window size means the user cannot drag it larger to compensate. The caption after a file is picked is probably built in Form8 and its import sibling as "caption - path" and passed to setWindowTitle directly. With a deep path, the title bar truncates it at the right, so the file name disappears.

For the layout, I want to drop the fixed geometry and build it from layouts. The top row is a QHBoxLayout with Label1, Text1 and a stretch. List1 goes in a QVBoxLayout body with stretch factor 1 so it takes the extra height. The buttons go in a 2 by 2 QGridLayout, keeping the old arrangement: Open and Select All on top, the action and Cancel below. Text1 only ever holds a channel number, so I size its width from the font: the advance of "000000" plus some padding for the frame. I keep the buttons' object names, because tests look them up. I then resize the window to the old 420 by 500 design size, expanded to minimumSizeHint(), so the default font looks as before and a large font grows the window. I keep the layout as body_ in case later code needs it, which means a header member.

For the caption, I want a single method, setFileCaption(caption, path), instead of callers writing the title directly. It measures with the title bar font. There is no portable way to query that font, so CaptionFont() approximates it as the application font in bold. The method computes the width of the whole caption plus the native-separator path, adds two pixels for rounding, and adds kTitleBarControls for the icon and the three window buttons. kTitleBarControls has to be declared in the header. The wanted width is that total, clamped above by the smaller of 1366 and the screen's available width, and below by the same design-size floor the constructor uses. The title is then the caption followed by the path elided in the middle to whatever room remains, so the file name stays readable. An alternative is to always elide and never resize, but then a 420-pixel window shows very little of any real path, and widening is what the user actually wants.

There are some edge cases. screen() can be null before the window has a screen, so the 1366 cap stands and no repositioning happens. A window that is already shown and grows past the right edge of the available area is moved left, but never past room.left(). A shorter path later can shrink the window back, though never below the floor. The elide width is clamped at 0, so a very long caption cannot pass a negative width.

In other code, Form8's Command1_Click and the import form's equivalent should call setFileCaption instead of setWindowTitle with the joined string. That still needs checking in each caller. When a file cannot be read, Form8 now disables Command3 and resets the title to the bare caption, and that path must not go through setFileCaption.

For tests, the exact title comparison in exportIsByteExact no longer holds once eliding is possible. It should only check that the title starts with the caption and ends with the file name. A data-driven captionShowsWhole test should check that a path that fits appears whole in the title, that an overlong one keeps both ends, and that the window stays within the screen's available width.